The test suite for the MP4 library keeps its own small helpers for temporary directories and for running shell commands, on top of the shared test-common utilities. This duplicates what the shared layer already provides and leaves two ways to do the same thing. The tests should rely directly on the shared temporary-folder and command facilities, so there is one consistent way to build scratch paths and run external tools across the tests.

Today the support header defines `TempDir`, a thin subclass of `testcommon::TempFolder` whose only addition is `Path(name)`, returning `(path() / name).string()`. It also declares its own `RunCommand` that runs a shell command and fills an output string. The shared `TempFolder` can already be joined with a name through `operator/`, so the subclass adds nothing but a second spelling. I am removing `TempDir` and the local `RunCommand` declaration from the header and including the shared command header in their place. In this ALAC test file that means the fixture member becomes a `testcommon::TempFolder`, and every `dir.Path("x")` becomes `(dir / "x").string()`. That covers the parameterized `AlacTrack` fixture and the two `AlacTrackCalls` tests, whose temp, final and path strings are then passed to `MP4CreateEx` as before.

The other test files need the same substitution. Where tests used to shell out to ffprobe and parse its output by hand, they move to the shared FFmpeg judge helpers, and direct `RunCommand` calls become `testcommon::RunCommand(...).status`. The local `RunCommand` definition probably also has to go from the support source file, which still needs a look. I have to make sure the `operator/` on `TempFolder` gives a `std::filesystem::path`, so that `.string()` yields the same string `Path` used to return. No behaviour is meant to change: the existing tests should pass unchanged, and the file paths they produce should still land inside the temporary folder.